In a week without a rival, the season screen still shows half a fixture. The opponent slot is "-" or empty and the venue line says «No hay partido esta semana». Yet the own club's name, its strength and the competition heading with its number, such as «Jornada 36», still appear, as if a match were coming. The match screen's title has the same problem. A week without a rival should show only that there is no match: no competition or matchday, no own side and no strength. The career record itself should keep the club and its strength for later weeks.

Today `SeasonScreen::ShowNoMatch` makes two separate decisions. It hides the heading and number in `Label1[6]` and `Label1[7]` only for a league week whose matchday is missing or zero. It treats a missing rival, meaning an empty opponent or `words::kNoValue`, as a case that replaces the venue in `Label1[9]` with the no-match text and blanks `Label1[0]`. So a league week with matchday 12 and rival "-" still shows «Jornada 12», the own side in `Label1[2]` and its strength in `Label1[3]`. The cause is that the matchday test ignores the rival, and only one of the side labels listens to it.

My fix folds the no-rival flag into the condition passed to `ShowMatchday`. It also blanks every side label together through `setShownInstead`: `Label1[0]`, `Label1[2]`, `Label1[3]` and `Label1[8]`. I prefer this to clearing the nextMatch record. The career keeps the club and its strength for later weeks, and a shown-instead override leaves captions untouched, so `heading.caption()` still equals the kind while only the shown text disappears. `MatchScreen::ShowRound` gets the same `HasRival()` guard so both screens agree.

Some tests need care now, because the matchday depends on the rival. In `DesignState`, the check that matchday 12 shows as "12" probably relies on a default opponent that is empty. I set the opponent to "Real Oviedo" before `ShowNextMatch` so that check still tests what it means to test. Otherwise the new rule would blank the number and the test would fail for the wrong reason.

In `TheLeaguesMatchShowsAsTheMatchday`, each case gets a rival column. The existing cases get a real club: Celta, or Ajax for the Champions League. New cases cover "-" with «Jornada 36» and an empty rival with a cup match numbered 2, and both should show nothing in heading and number. The caption check stays, which pins that the caption keeps the kind. With five fields per row, the streamed messages on each expectation get clumsy, so I replace them with one `SCOPED_TRACE` built from rival, kind and matchday through `std::string`. That needs the `<string>` include.

In `ShowsTheCareersNextMatch`, the expected own side can no longer be read straight from `c.next.ownSide`. A week without a rival has one in the record but must show none, so I add an explicit `ownSide` column. The new case is a full league record with Real Oviedo at strength 71, rival "-", matchday 12 and home venue. It must show an empty own side, empty kind, matchday and strengths, and the no-match venue text. That proves the record keeps its data while the screen hides it. The opponent expectation already maps "-" to empty, so it needs no change. The trace now includes the own side, since two cases can share the same venue text.

Both spellings of "no rival" need pinning, the empty string and "-". So does the interplay with the older rules: matchday 0 and "libre" with a real rival must still hide, and cup matches with a real rival and number 0 must still show. The match screen's test mirrors this and also checks that its round panel is drawn only when a number shows. The season-screen tests stick to shown text and captions.